When a `break` leaves an inner `for` loop early and a stray value is left on the stack above that loop's placeholder, the inner iterator can survive. The outer loop then goes on taking the inner loop's items. Each loop should only ever advance its own iterator, even after an early exit.

Today `IterNext` takes whatever iterator is on top of `iters_` above `fp->iter_base`. `IterInit` pushes an `Iter` that records nothing about which loop created it. If an inner loop is left by a jump and the exit path never reaches the `Pop` that `decode()` rewrites to `kOpEndLoop`, the inner iterator stays on the stack. That happens, for example, when a stray value sits above the placeholder, even though the break lands on the same instruction. The outer loop's next `IterNext` then pulls 20 and 30 from the inner array. Matching on stack depth is fragile. Tagging each `Iter` with the `IterInit` instruction that made it gives a firm identity, so I am adding an `init` pointer to `Vm::Iter` and setting it in `IterInit`.

In `IterNext`, when the instruction directly follows an `IterInit`, I pop iterators until the top one's `init` is `in - 1`, never popping below `fp->iter_base`. `decode()` marks that case in `in.b`. When there is no `IterInit` before it, I leave the old behaviour alone, because the owner is unknown. Recursion still works, since the frame base bounds the popping. A test should nest two array loops, break out of the inner one with a stray value pushed, and check that the result is [1, 10, 2, 10].